Right now, when the `set` subcommand of the settings command gets a key that is a known configuration setting but has no description entry, it validates the value against an empty fallback description and may write it. Setting such a key should fail with a clear error and save nothing.

Right now `SettingsCommand::set` resolves the key through `findOrComplain` and then calls `describe(*setting).check(arguments[1])`. For a setting with no entry in `SettingDescription::find`, `describe` hands back a static default-constructed `unknown` description. Whatever `check` on that empty description accepts is then written. The comment on `describe` says every setting has a description, but the fallback exists because that is not guaranteed. For display a blank description is fine. For writing it means validating against nothing.

I'll keep `describe` for showing settings and only reword its comment. In `set` I'll call `SettingDescription::find` directly. On null it prints an error naming the key and returns `kFailure`, not `kUsageError`, because the key itself is valid. Tests should cover two cases. An undescribed key must be refused with nothing persisted. Described keys must keep their existing check path and the "Rien n'a été enregistré" message when a value is rejected.